Today the sensor table is a grid of text cells with per-cell change marks that only the grid view reads, and the measurement decoder also flags the whole sensor view as changed after every report it stores. The other windows and the feed that publishes sensor state cannot tell which sensor changed. They have to redraw or republish everything, and a busy line repeats identical reports many times a second. I want each sensor's change announced once, by sensor number, to anyone listening, and only when something about it really differs. The existing threshold and signal behaviour for type A and type B reports must stay as it is.

At present the decoder formats each value itself and writes it into `sensor_grid` through a small `writeCell` helper that adds one to the slot to get the grid row. Type B writes four `formatFixed3` cells. Type A writes `QString::number` of the whole threshold and signal into both columns of each. Every report that matches its layout then ends with `c.changed(ConsoleUi::View::SensorGrid)`, whether or not any cell moved. Change tracking lives in the grid as column bitmasks per row, which the view drains with `takeChanges`. The test for repeated reports checks exactly those bits: row 4, column 6.

That bitmask design is tied to one consumer, the grid view. Other windows and the feed need to know which sensor changed, not which text cell, and the unconditional `changed` call tells them something changed on every report. The typed row store, `sensorRows`, together with the `notices` listener list, answers both needs. Setters like `setThresholds` and `setSignals` take `MeasureCell::fixed3` or `MeasureCell::whole` values. They probably compare against what the row already holds and call `sensorChanged(console, slot)` only on a real difference. So I would rather route the decoder through these setters than keep the grid and add a second per-sensor channel beside it. Two sources of truth for one row would drift.

The decoder then simply calls the setters and drops the trailing `changed` call. The branch where layout and type disagree needs no early return any more, because nothing follows it. Type A keeps its rule that a threshold is rewritten only when it differs from `r.threshold1`, unless the layout is C5. The tests that used to poke "x" into grid row 7 to detect a rewrite now seed slot 6 through the setters with `whole(9)`. After the same report is sent again, layout 7 must leave "9" in the threshold columns and put "100" back in the signal columns. C5 must put "300" back in the threshold columns. Elsewhere the header test reads cells through `sensorCell` and colours through `sensorRows.colour`. `fillSensorRow` takes the row store and the sensor table, and `copyShownState` copies only the named sensor rows, or every row when it copies everything.

Equality is the edge case to watch. The sensor-table test expects a repeated `fixed3(NaN)` threshold to stay quiet, but a change from 0.0 to -0.0 to be announced. The comparison must therefore not be plain float `==`; it probably compares the stored representation or the shown text. I also need `setSignals` to announce at most once per call even when both signals change. The repeated-report test pins "once" per changed sensor per report.

In the repeated-report test I subscribe a listener that counts calls per slot, and only after the first report has been stored. Sending the same report again must leave every count at zero. Sending it with signal 1 changed to 3.5 must show "3.500" in the cell, count exactly one for slot 3 and one in total. Summing the array with `std::accumulate` needs `<numeric>`. The listener should probably also be unsubscribed before it goes out of scope, as the sensor-table test does.